When the simulator sets a key a block doesn't have yet, the new "key=value" line lands after text lines and after keys the general answer writes without "=". A command-protocol reader stops once an answer has more lines than "=" characters, so it can miss new keys. New keys should come before those lines.

Today `Block::set` replaces the value of the first line whose key matches regardless of case, keeping the block's own spelling. Otherwise it pushes the new line onto the end of `lines_`. That puts it after any text line (one with no value) and after keys such as line625 or havevideo, which the general answer writes bare. A reader counting "=" against lines gives up before reaching the appended key. So set needs to know which keys the caller's answer writes without "=". I'll pass an optional span of such keys, defaulting to empty so current callers keep compiling. A new line goes before the first line that either has no value or matches one of those keys case-insensitively, or at the end if there is none. Replacing an existing key still happens in place.

Keeping the block in answer order is better than reordering inside answer(), because a block knows nothing of the protocol. The header needs <span>. The command protocol should pass the bare-key list only for the general record. Tests should check that a new key lands ahead of a text line, that with bare keys given it lands after "Rev=H" but before "line625", and that an existing bare key is updated in its own place. The old expectation, with new keys after the text line, has to flip.